When a word in the text is wider than the available line width, for example a long unbroken reference, identifier or path in a note, the wrapped line is still too wide and runs off the right edge of the printed page. Such a word should be broken onto further lines so that all text stays within the page width.

WrapLines builds each line by joining words until the next one would not fit, then pushes it. A single word wider than `width` still ends up whole on its own line, and nothing ever measures it again, so it spills past the margin. I add a helper, BreakWideLine. When a line is still too wide, it walks the code points with NextCodePoint and sums the Advance units. It cuts just before the first code point whose running total, times UnitCm, exceeds the width. It pushes that head to `lines` and keeps the remainder. Cutting on code-point boundaries keeps multi-byte UTF-8 such as Polish letters whole. I call it right after the line is replaced, so the carried tail goes on wrapping normally.

There are edge cases. If not even the first character fits, the cut would be 0 and the loop would never end, so I force at least one code point. If the cut reaches the end, I stop. A one-byte line is never broken. A test should wrap a long word at a narrow width and check that no line except a lone character exceeds the width, that the pieces concatenate back to the word, and that multi-byte characters are intact.